Finding which block holds a global slot in the block table divides by the number of slots per block on every lookup and range scan. That division costs tens of cycles where the CPU has a divide instruction. On 32-bit ARM it becomes a library call, worth two or three times the rest of a lookup. The lookup should be done without a hardware divide. It must give exactly the same block and in-block slot for every slot width from 1 to 64 and for every slot a table of up to 2^40 blocks can name. This must hold on 32-bit targets too.

Right now `locate` computes `block = s / slots_per_block_` and derives `j` from it. The range scan computes `b0 = r.first / slots` the same way. `slots_per_block_` is fixed once in the constructor as `(block_bits - header_bits) / width`, so the divisor never changes after construction. That makes it a good fit for a precomputed reciprocal. I plan to store `~0 / slots_per_block_ + 1` and take the high 64 bits of `s` times it. The existing `high_product` helper doesn't cover this: judging by its body, it finishes with a shift of a partial sum and probably assumes narrower inputs. So I need a full 64×64 high-word helper. It will use `unsigned __int128` where that exists, and otherwise a schoolbook split into 32-bit halves whose middle column collects the carries.

For exactness, the reciprocal overshoots 2^64/slots by less than slots/2^64. With s below 2^50, which covers the slots of 2^40 blocks, the accumulated error stays under one slot, so flooring gives the true quotient. The risky inputs are block edges: `block*slots - 1`, `block*slots`, and the largest slot of the largest table. Width 1 gives the biggest `slots_per_block_`, and width 64 the smallest, possibly one slot per block. Both ends need checking. `slot_reciprocal_` becomes a new member set in the constructor after `slots_per_block_`. I'll put the multiply behind a small `block_of` and use it in both `locate` and the range scan, so the two can't drift apart.

The test should run every width from 1 to 64 and probe 0, 1, the edges around the first block, and the final slot of 2^40 blocks. It should add random blocks below 2^40 at their first, last and a random slot, and compare `block` and `j` with plain `/` and `%`. The portable branch doesn't run on hosts with `__int128`. So the test should also check `high_product64` on random operands, some of them shifted small, against the half-word column sum written out independently.